Tests that send a very large request over a raw HTTP connection sometimes lose the server's answer or hang. The server may refuse such a request (413, 503) before reading all of it. The client should still reliably receive that early refusal, without blocking forever or failing for the wrong reason.

Today the tests call `Send` with the whole request and only afterwards call `Response`. When the server refuses a big body early, it may stop reading and close. The client can then block in `Send` with nothing draining the socket. Or, if it does finish sending, the close with unread data can reset the connection so the response never arrives. Either way the test flakes on the refusal path, which is exactly the path it means to check.

I want a helper on `RawHttpConn` that writes from a second thread while the caller's thread reads the response. Making `Send` non-blocking would mean rewriting the connection, and a thread is simpler. If the response arrives before the writer finishes, I shut the socket down in both directions so the writer's blocked send returns, then join it. This means the connection cannot be reused after an early answer, and the header comment should say so. The writer sets an atomic flag when it is done. The callers that follow the send-then-read pattern with large bodies move to `Exchange`. A test should pin down that an oversized body reliably yields its 413 (or 503) with the JSON-RPC error id intact.